In the config editor's pages, a caption too long for its fixed-width slot beside the control is simply cut off, so the user cannot read the whole label. Long captions should end visibly truncated, and the full text should still be readable somehow. Captions on the page should also use the same font as the box they appear in.

Right now captionLabel builds the QLabel straight from the text and pins it to a 155-pixel-wide rectangle, so any caption longer than that is clipped silently. I want to measure the text with the label's own font using QFontMetrics. When it is wider than 155, I set the ElideRight version so the cut is obvious and put the full text in the tool-tip. Otherwise I set the text unchanged. I considered word-wrapping, but the row height is fixed at 25 and the rows are placed by rowTop, so wrapping would overlap the next row.

The measurement only works if the label already has the font it will be drawn with. BuildPage currently creates content with no parent, so until it is placed, its children probably carry the application default font and not box_'s. For that reason I give content box_ as its parent when it is created. I still need to check that it is later put into box_ the same way and is not reparented somewhere else. A test should check that a long caption gets an ellipsis and a tool-tip, and that a short caption keeps its text and has no tool-tip.